A small PNG can make the reader reserve a lot of memory before our own checks turn it down. The header claims a huge width and the file is only a few bytes long, yet memory sized to that width is allocated first, and only then does the reader report that the file is too short for the picture. Our size and length checks should run before libpng allocates anything that grows with the picture's dimensions. Separately, fuzzing runs rarely get past PNG chunk checksums, so they never reach the code that matters. Fuzzing builds only should tolerate bad checksums.

Today readHeaderGuarded does everything in one setjmp frame. It calls png_read_info and reads the dimensions and bit depth through png_get_IHDR, and from those it computes sourceBitsPerPixel. In the same frame it sets up the conversion to 24-bit colour: it strips 16-bit samples, expands palettes and low-depth grey, and carries on to fill in outputChannels and outputRowBytes. That final step depends on png_read_update_info, which allocates row buffers as wide as the picture. So when ReadPng later compares width × height × bits per pixel / 8 against size × kMaxDeflateRatio, the allocation has already been made from a header we have not yet judged. The user limits are raised to 0x7fffffff on purpose, so libpng will not refuse these headers for us.

My fix is to split the work into two parts. readHeaderGuarded keeps only png_read_info and the reads of width, height and source bits per pixel. The conversion setup moves into its own function, setUpConversionGuarded, and ReadPng calls it only after the size checks pass. I could move the size checks into readHeaderGuarded instead, but that would put our exception-throwing policy inside a setjmp frame, and no live C++ object should be skipped by a longjmp. The new function needs its own setjmp because the first frame has already returned, so a libpng error during png_read_update_info needs a live jump target. It fetches bit depth and colour type again with png_get_bit_depth and png_get_color_type. I also replace png_get_IHDR with the individual getters. This is valid because libpng accepts transforms registered after png_read_info, provided they come before png_read_update_info.

The check that outputChannels equals 3 and the row bytes equal width × 3 stays where it is, just after the new call. Its "libpng cannot convert" message is unchanged. For fuzzing builds, guarded by FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, I set png_set_crc_action to PNG_CRC_QUIET_USE for both critical and ancillary chunks. Production behaviour stays the same.

Tests should pin down two things. A short file whose header claims very large dimensions must fail with the "too short for a W x H PNG picture" message, ideally without any large allocation. Palette, 16-bit and low-depth grey PNGs must still decode correctly to 24-bit, which confirms the transforms still take effect when registered later.